Listing one string value across objects (for example every provider's identifier) is on a hot path. With about a thousand providers stored, each call reads and checks every row again, even when nothing has changed since the previous call. Repeated identical listings should be answered quickly while the database is unchanged. Any change must still show up on the very next call, whether it comes from this store, from another connection or process, or from direct SQL. Malformed stored data must keep throwing on every call. Values held between calls should be wiped when they are dropped.

Today `ListStringValue` splits on the value name. Names that are not plain go through `Load` and decode whole objects. Plain names call `Db().LoadStringValues` with a JSON path inside `ForObject`, taking `mutex_` only around that read. Every row is then checked for well-formedness and valid UTF-8, and a bad row throws naming the object. Nothing is remembered between calls, so a caller that lists provider identifiers over and over pays for the full SQL read and validation each time.

The natural fix is to keep the last answer and reuse it. The hard part is knowing when it is still correct. Write hooks in `Set`, `Update` and `Delete` would tell me about this store's own writes, but other connections, other processes and raw SQL also write to the file. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own commits. `sqlite3_total_changes64` covers this connection's own changes. The pair of the two covers both. I will add `Database::CurrentChangeStamp` returning that pair, backed by a new prepared statement, and document it as differing from any earlier stamp once data may have changed.

The cache holds a single entry: selection, value name, stamp, and values. It only hits when the selection, value name and stamp all match. That keeps memory bounded and fits the usage pattern, where one listing is repeated. It does mean that alternating between two filters or names re-reads each time, which I accept. I take the stamp before reading the rows. If a write slips in between, the kept values may be newer than their stamp, but the next call's stamp will differ and cause a re-read. The cost is an extra read, never a stale answer. To make stamp, lookup, read and keep consistent against concurrent callers on this store, the lock now covers the whole plain-name path rather than only the SQL read. The stamp read goes through `ForObject("listing", ...)` so its errors are reported like the read's. The rare-name path stays uncached and moves into a private helper, `ListDecodedValue`, returning before the lock is taken.

The kept values may include things like master key identifiers, so I wipe them with `Codec::Wipe` whenever the entry is replaced and in the destructor. The cache lives behind a `unique_ptr` to a class defined only in the source file. The header gets a forward declaration and the member. Since `~ConfigStore` is already defaulted in the source file after the class is complete, the incomplete type is fine. The constructor creates the cache, and I still check `listed_` for null before using it.

Edge cases: validation runs before anything is kept, so a malformed row throws on every call and is never cached. An empty result is a valid answer and gets kept like any other. Changing the filter or value name must miss even when the stamp is unchanged. The header comment for `ListStringValue` should state that the last answer is reused while the database is unchanged by any writer.

The test should interleave repeated calls with changes from every source. That means a `Set` through a second `ConfigStore::Open` on the same path, and `Delete` and `Update` on this store. It also means raw SQL that removes the value, giving nullopt, and raw SQL that corrupts the body, which must throw twice in a row. It should alternate value names and a narrower filter to show the key is respected. A benchmark that flips a boot-status marker from another store before each listing will measure the cost of the first read after a change.